The application can start and end a session, but it cannot actually connect one or type into it. LiveSession holds only failed, unavailable and preview states, so an SSH profile never reaches a real shell and a VNC profile never shows a remote picture. The connect and send-text operations need to run in the background and be finished from the UI thread without it ever blocking. A test against a real sshd and a real Xvnc should prove the whole path works.

The supervisor header today only starts and ends the single live session and reports a host-key problem for the confirmations. LiveSession, in the session layer, stops at FailedSession, UnavailableSession and PreviewSession, so nothing owns an SSH or VNC worker. I am adding SshSession and VncSession, which own the worker handles, and a DeviceSession record that start_session never builds yet because the relay does not exist. With those in place the supervisor can start the two operations that wait on a worker: connecting, and sending text to a terminal.

Starting one of these cannot block the UI thread, so the result of starting has three cases. It can finish at once, it can be refused with a message, or it can stay pending. I am modelling this as a variant of OperationDone, OperationRefused and OperationPending, all equality-comparable so tests can check them. Throwing or returning a bool would lose the pending case. poll_workers takes the operation handle and a cancel flag and returns an OperationOutcome only once the matching operation is done. It returns nothing while the work runs or when the handle belongs to some other operation. Refusing a second operation while one is pending stays the caller's job. ssh_handle and vnc_handle return null when the live session is of another kind, which lets tests read the terminal and frame.

The SSH test connects to a loopback sshd with a trusted host key and polls from paint frames until the operation completes. Both tests give it 20 seconds. The SSH test also checks last_used and that keys reach the shell. A second test starts Xvnc and waits for the root colour, then checks the 64×48 picture fitted under the toolbar at 4:3.